When an attachment is synced, the server corrects names that contain invisible characters. Some of those characters are needed to spell real words, though: a zero-width joiner before a Bengali virama, the Mongolian vowel separator, the Arabic number sign, and a combining grapheme joiner between Hebrew points. Names like these must be stored and pulled back exactly as sent. They must not be reported as corrections, because silently changing them garbles legitimate filenames.

The server sync test already checks two things for attachment names. A name with stray invisible characters is corrected on its own, and an emoji ZWJ sequence with a variation selector survives untouched in `pulled.lists[4]`. Spelling-bearing invisibles are not covered. Those are U+200D before U+09CD in Bengali, U+180E inside Mongolian, U+0600 before a digit, and U+034F between Hebrew points. A blanket strip of format or default-ignorable characters would probably remove these too, so the name-cleaning rule likely needs to keep them, in the same way it already keeps the joiner inside emoji sequences. I still need to check how that rule classifies each of these code points and change it wherever it drops them. I prefer keeping them only in context over allowing them anywhere, because a bare ZWJ or CGJ with nothing to join should still count as invisible junk.

The test pushes one name containing all four cases as attachment "a4" on top of the previous revision. It asserts status 200 and that `total(...)` is 0, meaning nothing was corrected. It then pulls with empty changes and requires the stored name to match the pushed one exactly, code point for code point.